The code-writer tests are long and repetitive, and slower than they need to be. Two randomized property tests run 2000 rounds each. Several small tests repeat what a neighbour already covers. Case tables are hard-coded in C++. Each golden script has its own nearly identical test. The surrogate checks decode Pascal literals by hand, and one of them asserts on empty lines.

I want a leaner suite that keeps the same behaviours pinned: empty writes, indentation, surrogate pairs never split, empty-line handling, the wrap, indent and new-line switches, and every golden output. Cases should live in data files so they are easy to review and extend.

The writer tests currently mix styles. Some behaviour lives in golden scripts run through RunWriterScript, which takes a full path and is called from three separate one-line tests. Some lives in inline tables, such as the EnsureEmptyLine cases. Some lives in hand-built tests, such as NoBreaksWithWrapLinesOrUseNewLinesOff. Two property tests seed QRandomGenerator and run 2000 rounds. One of them needs a local DecodePascalLiterals parser to turn wrapped literals back into text. That parser also serves the literal-cut surrogate regression. So a fair amount of test code exists only to check other test code.

I plan to make RunWriterScript take a bare name and build "writers/<name>.script" itself. All golden scripts then run in one loop: wrapped_literals, wrap_check, line_comment and a new switches script. The script language needs SetWrapLines, SetUseIndent and SetUseNewLines, each taking "1" for on, so that the switch behaviour the hand-built test covered can move into a golden file. I still need to check that switches.script and its .pas really cover what the old test asserted. That means a long line left unbroken with wrapping off, the un-indented first line with indentation off, and NewLine and WriteWrapped adding no breaks with new lines off. SampleProgramCompiles keeps calling the script by name.

For surrogates, I prefer a small HasLoneSurrogate helper over decoding literals. It walks a line, skips each high surrogate that is followed by a low one, and reports any other surrogate. A pair cut across a line break leaves a high surrogate at the end of one line and a low one at the start of the next. The raw scan catches both, wherever they sit, so the trimmed-front trick goes away. So does the ASSERT on empty lines, which stopped the loop instead of reporting. This is simpler than keeping the decoder only for this purpose. The cost is losing the decode-to-original-text property, which the golden wrapped-literal output now has to stand in for.

The EnsureEmptyLine table moves to a case file read with CaseRows, two fields a row. The catch is telling "no lines" from "one empty line". Splitting an empty field on '|' yields one empty string, so I reserve "-" for the empty list. The failure message prints the raw first field through Str.

I fold WriteOfEmptyTextChangesNothingNotEvenIndentation into IndentsEmptyLinesOnFirstWriteOnly. The test first indents, writes a null QString, checks that no lines exist and unindents. Later, after a NewLine, it writes u"" and then another NewLine. The expected lines gain a bare "" between "......d" and "e", which shows that empty text does not trigger indentation of the new line. The Text() expectations with "\n" and "\r\n" gain the matching empty line. In LiteralsCompileBackToTheirCodeUnits I drop the extra QuoteString section that switched wrapping off. The wrapped calls already compile the same texts. The QRandomGenerator include goes once nothing uses it.

The tests must pin down a few things. HasLoneSurrogate must hold on every line for offsets 77 to 82, for both the break-based and the literal-cut regressions. The literal-cut case must still produce more than two lines. Every golden file must match, and I regenerate the new ones with QUILLANE_WRITE_GOLDEN=1 and review the output before keeping it. The empty-line cases file should reproduce the six old rows: nothing, one empty line, "a", "a" plus one empty, "a" plus two empties, and two empties.